The processor does not handle formats it cannot really work in. It takes any positive host sample rate, including rates it is not built for. If memory cannot be had, or a unit's worker will not start while preparing, the failure escapes prepare and leaves the units half set up for the blocks that follow. In either case the host's audio should pass through unchanged and undelayed until a later prepare succeeds. Separately, with oversampling on, the latency reported to the host is slightly short, so the dry copy, the bypasses and host compensation do not line up with the wet path.

Today prepareToPlay falls back to 44100 Hz for a non-positive rate and otherwise accepts whatever the host gives. It then sizes the work buffers, prepares the smoothers and units, renders the impulse responses, prepares the meter and fade, and applies the chosen oversampling, with nothing guarding against an exception. The render is also fragile. It records renderedSampleRate and renderedBlockSize before loading the two responses, so a load cut short by a failed allocation would still count as done, and the next prepare at the same format would skip it.

I'll have prepareToPlay raise an atomic passingThrough flag first, so no block reaches the units while they are half ready. It will then prepare only when sampleRates::isSupportedSampleRate accepts the rate. All the preparation moves into a noexcept function that catches everything and reports success. If the rate is unsupported or preparation fails, a pass-through helper keeps the flag up, reports zero latency and zeroes meterLevel. The next prepare starts afresh. processHostBuffer returns as soon as the flag is up, after the extra output channels are cleared, so the input comes out untouched. I prefer this single gate to checking readiness unit by unit, because any part of preparation can fail and the host only needs one answer. For the render, I'll clear renderedSampleRate before the loads and record both values only after they finish. ensureWorkBuffers will use resizeSilent from the buffer-sizing header. I still need to check that it does what the old setSize-then-clear did.

applyOversampling also has to be able to fail. I'll move its body into a noexcept prepareWirePath that inits the oversampler, prepares wireEngine, echo and inputFilter at the wire rate, and sets the latency. On failure applyOversampling drops to pass-through but still does its usual bookkeeping: it sets parametersChanged, releases the fade and lifts the suspension it imposed. It then returns whether the wire path is ready, and prepareForFormat treats false as failure. setOversampling runs from the menu, so it reads the atomic flag. While passing through it only stores the factor, which the state keeps, and the next prepare applies it.

The latency error comes from the wire path's own filters. At the oversampled rate they delay a little more than at the host rate. This is most true of the top cut, which at the host rate sits near the band edge and hardly acts. The oversampler's latency alone therefore falls short by up to about a sample. I'll compute the extra delay without running audio. The wire path's complex response at the wire rate is divided by its response at the host rate, at 1000 Hz, mid-band, and the phase is turned into host samples. That value is added to the oversampler latency, rounded, and clamped to the range 0 to latencyMask − 1. The top cut is evaluated on a prepared copy with its cutoff at the open value, so the reported latency does not move with the Input knob. This depends on StateVariableFilter getting responseAt and preparedCopyAt, and on wireEngine offering a filter response. I'll store the result as wetPathLatency. alignDryCopyWithLatency then delays the dry copy by exactly that amount and reports it too, so host, dry copy and bypasses all agree.

On edge cases: a valid rate with a non-positive block size still prepares with a block of 256 but skips the render. Without oversampling, wetPathLatency is 0. A state load that holds processing suspended stays suspended, because applyOversampling keeps the wasSuspended logic. A setOversampling that arrives during a failed prepare simply waits.

Tests should check that at an unsupported rate the output matches the input sample for sample and the reported latency is zero. They should check that after such a prepare, a prepare at a supported rate processes again. At each oversampling factor, the reported latency should match the measured delay of the wet path closely enough that dry and wet mixes cancel where expected. The responseAt work needs its own test: the predicted gain and phase should match what a steady tone actually meets, for every mode, at more than one rate, with a cutoff near the top.